The point list CSV reader mishandles some malformed files. If a header row names a column twice, for example x appearing twice, the header cannot be used to name columns, yet its column positions are still applied to the data rows. A coordinate field that is an extremely long run of digits should also be refused. In both cases the file should be rejected with an error that points at the offending line, not read into wrong or surprising points.

The RefusesMalformedLists test runs a table of bad markups JSON and CSV inputs. Each one must fail with a message containing a given fragment; for CSV the fragment is usually the line number. Fuzzing turned up a header whose column names include x twice. Such a header cannot define named columns, but the CSV reader still used its column positions for the data rows. The fix belongs in the reader, which probably has to treat a header with a repeated name as giving no named columns before it looks at any data row. After that, the next row, "R6,x,-", fails as non-numeric, so the error should name line 2.

The second input follows from the first. A coordinate made of 100000 ones overflows a double. The existing cases show that 1e400 in CSV is reported as "not a finite number" and that 1e999 in JSON is refused as invalid. I want a very long literal to get the same treatment and carry the line number, with no crash and no point accepted. It is worth checking that the number parsing handles a field of that length, probably the same way as the 1e400 case, but that still needs a look.

The test should check that both inputs are refused and that each message includes "line 2". For the duplicate-header case, that checks the error is raised at the first data row rather than the file being read with borrowed column positions. While I'm in this table I'll also reformat the lambda brace, the long "c" case and the stray space before the comma in the "g" case, so the file matches the formatter.